The generate test that checks refusals and failures handles the critical message with its own ad-hoc helper. That helper takes whatever modal widget is active on the next event-loop turn, scrapes its labels and rejects it. It never checks that the expected dialog appeared, it dismisses it in a way a user would not, and a stray timer can outlive the case that armed it. I want this test to use the shared scripted-dialog support the settings UI tests already use. Each case should say which dialog it expects, answer it with OK, and compare the heading and text it showed.

Today `CloseNextDialog` posts a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `QDialog`. It pushes every non-empty `QLabel` text into a `std::vector<std::string>` and calls `reject()`. The `ASSERT_NE` inside that lambda records a failure but only returns from the lambda, so a missing dialog also leaves `shown` empty while the test keeps running. If the button click never opens a dialog, the timer stays queued and can fire during a later case. The helper also does not identify the dialog it closes, and `reject()` is not the OK a user would press on a critical message.

I will drop the helper and rely on `ModalScript` from tests/settings/ui. For a case with a message, I build one step keyed on `c.message.front()`, the heading. Its action stores `ModalScript::Labels(dialog)` into `shown` and then runs `ModalScript::Press("OK")`. The script is a scoped `const` object built from the step list, so its lifetime is bounded by the loop iteration. It probably also reports a step that never ran. Cases without a message get an empty script, which presumably flags any dialog that shows up unexpectedly. That is stricter than today, where such a dialog would simply block.

For this to work, `message` becomes a `QStringList` holding the heading followed by the text. The table entries have to be rewritten in that shape and compared directly against `shown`. `QApplication`, `QLabel` and `QTimer` includes go away. The test should still pin down that the engine is or is not asked, and that generate is offered again. It should also check the exact heading and text of each critical message and that no dialog appears for the quiet cases.